In the fitting routine fitFor, the local holding the sample of the currently shown text is named `part`. The name is vague and doesn't say it describes the visible portion. I'd like it renamed so the loop reads clearly, with no change in behaviour.

Inside fitFor, once a candidate `shown` string is picked, the code takes `sampleOf(shown)` into a LineSample called `part`. It then uses `part.line` to get the line height from `lineHeightOf` with a QFontMetrics built on `narrowest`, and `part.clusters` to work out ink through `clustersInk` before `placeInk` runs against `interior`. `part` tells a reader nothing. What it really holds is the sample of the visible text, the text that ends up in `fit.shown`. I'll rename it to `visible` and update its two uses. Nothing else here depends on the name. The `continue` on `!placement.found && !last` and the assignments into `fit` stay as they are.

This is a rename only, so no edge cases move and no new test is needed. The existing fitting tests should pass unchanged. Alongside it, a separate file drops an unused `<cmath>` include. That is the same kind of tidying, and the file still needs a build to confirm nothing in it relied on that header.